When a form with a custom-painted title bar is exposed again (uncovered, restored, or otherwise repainted by the windowing system), the caption can show the window's own default painting instead of the title bar's gradient. This happens when the form paints its own caption ahead of the title bar. After an expose, the window should show the title bar's painted caption again, so the look does not revert at random.

The title bar paints its gradient into the form's non-client caption area. A plain WM_NCACTIVATE sent to the form makes the window redraw its own caption, which is the same result as a frame paint that runs before the title bar's. When the platform later sends an expose event to the form's QWindow, nothing probably tells the title bar to paint again. The frame is left with the default caption until something else, such as an activation change, triggers the title bar. The fix probably belongs where the title bar already hooks into the form's messages or events. An expose on the window handle should lead to a caption repaint in the current active state, so the title bar's paint is the last one. I still need to check how that hook is installed and whether the expose arrives before or after the form's own frame paint.

The test should show the form and wait until it is exposed. Then it activates the title bar and reads a pixel a little inside the caption's left edge. The red channel should exceed the blue one there, near the red start of the gradient. Next it sends WM_NCACTIVATE and asserts the pixel has changed. Finally it sends a full-rect QExposeEvent to windowHandle(), processes events, and expects the original pixel back. The new test needs the QExposeEvent, QWindow and QTest includes.